`mwctl dump` is meant as the way to back up a store, but its JSON is not enough for that. It has no format name or version, it gives the current profile as a bare number, and it probably carries internal values instead of the units a user types. A macro appears without its actions. Separately, `mwctl apply` with no mouse attached exits with status 1, the same as a refused value, so a script cannot tell the two apart. The dump should be versioned, in user units, and complete. A missing mouse should have its own documented exit code, 4.

Of the line's content, the store test for dump checks only that it starts with `{"current_profile":1,` and that the macro name "burst" appears somewhere. So the present output identifies the current profile by index and has no marker saying what the object is or which shape it follows. For a backup, that is the problem: a reader cannot check it is looking at a dump, cannot tell old output from new, and cannot rebuild macros from names alone. The apply test expects status 1 when the device is `hid` with nothing attached. The help text is gaining a table of exit codes, where 1 means refused or failed and 4 means no mouse is attached. That test has to move to 4, and the store must still be whole and unchanged afterwards.

In the dump test I pin the opening of the object exactly: the format name "mousewright-dump", version 2, and the current profile as its name, "Profile1_1". Keys after that may be reordered as the writer grows, so I check the rest as substrings rather than pin one long string. Those substrings cover a DPI level and its colour as `#ff0000`, the report rate as 500, a boolean setting written as false, and a button written as an object with a named function. They also cover the macro folder list and the full macro item, with its folder, name, loop count and its one action spelled out with kind and fields. Empty recoil patterns and empty rules with a null fallback must appear too, so that a backup carries both empty libraries.

Each substring goes in the failure message, and so does the whole line on the prefix check, so a mismatch is easy to read. The existing check that `dump` and `dump --json` print the same stays. I rename the apply test so the name says what it pins: the exit code is the point, and scripts depend on it.